The title screens now build their pagador/sacador blocks and the instruction area from shared pieces. The rule "a written text may be longer than the user may type" still lives only inside this screen file, through a private length-limit validator. The other screen code that now writes into shared boxes, such as the nosso número and the fine percentages, needs the same behaviour and cannot reach it. That rule should live with the shared title controls, so that any screen or control can use it, and both writing and typing limits should behave as they do today.

Right now this file holds an anonymous `LimiteDigitacao` validator. It accepts a text when its size is at or under `limite`, or at or under the length the box had before the edit. It tracks that length through `textChanged`, because the box already holds the new text while the check runs. `escreverCampo` handles a `QLineEdit` inline. It raises `maxLength` when the incoming text is longer, sets the text, and then calls `TelaTitulo::limitarDigitacao` to put the typing limit back. `limitarDigitacao` reuses or installs the validator, sets its limit, and raises `maxLength` to the current text length so Qt does not cut the text.

The trouble is that all of this is private to the screen. The instruction area and the person blocks are moving into their own controls, the ones behind `instrucoes->` and `pagador->`. Those controls hold boxes that get the same kind of long written value, for example the three-decimal percentages. They cannot use the anonymous class or a `TelaTitulo` member. I want the validator, the limit setter and the "write whole, then limit" step in the shared controls file, `controlestitulo.h`, with this file delegating to it. Copying the class into each control would let the subtle before-edit length tracking drift apart, so one home is better.

Some edge cases must survive the move. A written text shorter than the limit must not install a validator or change `maxLength`. A longer text must stay whole, and typing must still stop at the old limit. Deleting characters must always be accepted, since the text gets shorter than its previous length. Calling the limit setter twice must reuse the installed validator, not stack a second one. That reuse is probably done with a `dynamic_cast` on the box's validator, as it is now.

`TelaTitulo::limitarDigitacao` stays as a thin forwarder, so existing callers do not change. The `QValidator` include goes away here and the new header comes in. Tests should do four things. Write a 6-character text into a box limited to 5 and check that it reads back whole. Check that typing an extra character is refused. Check that backspace works, and that the box then refuses growth past 5. Check that setting the limit a second time leaves a single validator.